Several screen test files each keep their own private copy of the helpers that open the runner screen on a university or high-school runner. The copies are identical, so a fix to one can miss the others. The test suites should share one definition.

Today this test file defines show_univ_runner and show_koukou_runner inside an anonymous namespace. Each sets runner_screen_tab (1 for university, 0 for high school), sets the shown runner id, looks up the team from senshu_univ_table or senshu_koukou_table, and sets game_screen to SCREEN_RUNNER. Another test file has the same show_koukou_runner body. Duplicated setup like this drifts. I move both helpers into the shared ScreensTest support source, next to last_frame_with, and declare them in its header. The header then needs <cstdint> for int32_t.

Both test files delete their local copies. Otherwise the internal-linkage definitions would clash with the header declarations at overload resolution. The comment about the season world's runner ids stays, because it documents the test data rather than the helpers. The anonymous namespace here still wraps field and the rest. In the other file it has nothing left to hold, so it goes. Behaviour should not change, so the existing screen tests passing unchanged is the check.